Filling a large array with uniform, normal or exponential draws pays for a full per-draw call for every element. Each call checks the word buffer and, for the samplers, runs the whole ziggurat loop. Bulk fills should run faster by taking 64-bit draws straight from the generator's buffer in runs. They must still give exactly the same values and leave the stream in the same state as calling the single-draw functions one at a time, including from an odd word offset.

Today ChaCha12 hands out 64-bit values only through draw_u64. Each call checks the buffer position, may refill, and combines two 32-bit words with the first as the low half. A bulk fill therefore pays that check per element and cannot keep the position in a register. I want a callback form, for_each_u64(m, f). It walks whole runs of word pairs with memcpy and writes pos_ back once per run. When fewer than two words remain, it falls back to draw_u64, which refills or straddles the refill exactly as before. That keeps the sequence identical to m separate calls. The memcpy reads the pair as one little-endian value, so I guard it with a static_assert on byte order. I also want run_u64, which pulls buffered draws while a predicate holds and consumes the draw that ends the run. It lets the normal and exponential fills stay on the ziggurat fast path and leave to the slow path when a draw is rejected.

The samplers therefore split into normal_fast and normal_slow, and into exponential_fast and exponential_slow. The slow function takes the already-drawn bits, so no draw is lost or repeated. Tests should check that for_each_u64 matches draw_u64 from an odd offset across refills, with equal next draws afterwards. They should also check that bulk normal and exponential fills over enough samples to reach the wedges and tails match the sequential samplers exactly.